Five record-page tests (calendar export, calendar days, the bookmark and notes exports, and notes export onto an existing file) each spell out the same steps: let the progress dialog pass, confirm the message box that follows, trigger the tool-bar export, wait for the box, and check the driver reported nothing wrong. The copies make the tests hard to read and easy to let drift. I'd like that sequence written once, with every test keeping its current checks. When no box ever appears, the test should fail with a message that says so.

Each of these tests builds a ModalDriver, tells it to pass over the "ProgressForm" dialog and answer the next box with QMessageBox::Ok, and calls miToolbarExport on the phone page. It then runs QVERIFY on waitAnswered and QVERIFY2 on an empty failures list, joined with "; " for the message. The block appears once in calendarExport, once in calendarDays, twice in bookmarkAndNotesExport (bookmarks and notes), and once in notesExportOntoFile. Nothing differs between the copies except the page they act on.

The obvious move is a free helper that takes the page and does all of this, QVERIFYs included. That does not work: QVERIFY and QVERIFY2 return from the function they sit in. Inside a helper they would only leave the helper, and the test would carry on after a failure. So the helper should not assert. It should return a QString describing what went wrong, empty on success, and each test keeps a single QVERIFY2 on that string. The other test file gets the same treatment for its vobject read-back. There, vcardReadByVobject returns an error string and the caller verifies it, so the two files will read alike.

The helper takes a DataMainForm* and a ModalDriver& rather than creating the driver itself. The caller needs to own the driver because notesExportOntoFile goes on to inspect driver.seen().last().icon and expects QMessageBox::Critical. Callers pass phone.page.get(). I will put it beside PhonePage and the existing button() helper so it sits with the other test utilities.

Folding the two checks into one string changes how a missing box is reported. Today waitAnswered failing gives a bare QVERIFY failure on that expression. With the helper, if waitAnswered returns false, I return "no box came to confirm" straight away and skip the driver's failure list. Whatever the driver recorded without ever answering probably says less than the plain fact that no box arrived. Otherwise I return the driver's failures joined with "; " as before, so an empty list still means success. The order of setup stays the same: passOver and answer are registered before miToolbarExport is called. That matters because the export probably runs its dialogs modally, so the driver has to be primed first.

notesExportOntoFile is the edge case worth a second look. There the export is expected to refuse and show a critical box. It still counts as a box to confirm with Ok, and the test then checks the icon and that the existing file still reads "keep". Since the helper answers whatever box comes next, that test keeps working unchanged. The driver is declared before the helper call in every test, so its lifetime still covers the following asserts.

No production code changes, so the five tests are the verification. Each should still pass with the same filter, name, path and content checks after the call. If I break an export on purpose, the failure text should name the driver's complaint or say that no box came, not just point at an expression.